Under Wine the taskbar moves onto a changed desk some time after the monitors change, and after start-up, without any notice. The main window and the open memory window can be left partly under it or off screen. After a monitor change they are only moved back when wholly off every work area. Both windows should end up wholly on a work area once the desk settles.

Today FormCreate calls KeepOnScreen after loading settings, then FitOnWorkArea. DisplaysChanged calls only KeepOnScreen. KeepOnScreen moves a window into the nearest work area only when no part of it lies on any, so a window left partly off screen stays there. Also, every fit happens once, at the moment of the change. Wine's taskbar takes its place from the work area later and sends no notice, so a fit done at the change can already be out of date. I drop KeepOnScreen. The main window gets FitOnWorkArea, which moves it onto its monitor's work area. I add FitBothOnWorkArea, which also fits the open memory window. DisplaysChanged and a new WorkAreaChanged override both call it.

No notice arrives, so I have to poll. WatchDeskSettle runs after start-up and after each display change. It keeps one TTimer, made once, that ticks every 500 ms for 20 checks. Each check refits only when the work areas differ from the last ones fitted to. That way a window the user moves during those ten seconds is not pulled back, and calling it again restarts the count. FitMemoryPanel and MemoryPanelCentres still need writing. Tests should cover three things: a work area that changes without notice during the window brings a refit; unchanged areas bring no move; the timer stops after its checks.